The GIF code carries a lot of public surface and state that nothing uses. Colour maps track a capacity that nothing reads, a "sorted" flag that only its own setter could turn on, and a back-pointer to the image used by a single unused accessor. The graphic control extension, frame, image, byte reader and dither helpers also have unused getters and setters. This dead weight makes the classes harder to read and suggests features that do not really exist. Please strip what is unused, keep the encoded output and colour lookups working as they do for images built today, and keep the code building.

Today TGIFColorMap is built with a TGIFImage pointer, FImage. Its only use is in ColorAt, to raise the "Invalid color index" warning before falling back to index 0. The map also keeps FCapacity, which GrowCapacity bumps to 16 or to multiples of 32 up to 256. Nothing reads it except the Capacity() getter and Assign's copy, because the colours live in a fixed std::array of 256 anyway. FSorted is cleared by AppendColor, Clear, SetColors and LoadFromPalette and is copied by Assign. It does two things: FindColor searches forwards instead of backwards when it is set, and the writers set bit 0x20 in a frame's packed fields or 0x08 in the header. I expect the only way to make it true is SetSorted. I still need to grep the loaders to confirm that nothing else sets it. If nothing does, both of those branches are dead in practice.

So the plan is to delete the members and everything that touches them, rather than leave unused state that has to be kept consistent by hand. The colour map gets a default constructor. TGIFLocalColorMap takes only the frame. TGIFHeader and TGIFFrame stop passing the image through. RemoveColor and ColorAt go too. I am keeping to deletion only, and I am not adding replacements. Anyone who later wants sorted tables can add the flag back together with code that actually sorts.

Once FSorted is gone, FindColor always scans from FCount - 1 down to 0, so with duplicate entries it returns the last match. That already happens whenever the flag is false, so callers see no change. SaveToStream writes 0x80 | ((BitsPerPixel() - 1) & 7) for a local table, and WriteHeader starts from a plain 0x80 when the global map is non-empty. For any map that never had SetSorted called, those are the same bytes as before. AppendColor still throws "Color table overflow" once FCount reaches 256. Clear, Assign, SetColors and LoadFromPalette still call Changed(), so the local map's override keeps firing.

Elsewhere the same cleanup applies. On the graphic control extension, SetDelay, Disposal, SetDisposal, UserInput and SetUserInput go, and Delay() stays. On the frame, Descriptor(), SetLeft and SetTop go, but SetWidth and SetHeight stay. On the image, SetPaletteBits, the DrawOptions pair, the DrawBackgroundColor pair together with kNoDrawBackground and FDrawBackgroundColor, and AnimationSpeed with FAnimationSpeed all go. kDefaultDrawOptions stays, and I should check whether FDrawOptions is still read anywhere. In the reader, I16LE and I32BE are unused, while I32LE stays. In the dither code, ColorTotal on the three lookups goes, as do ScanDirection, RowWidth and SkipPixel on TDitherEngine. CurrentColumn, DitherPixel and StartNextRow stay.

The main risk is a caller I have missed, and the compiler will catch that for anything I remove. It is also worth checking whether any loader relied on FImage being non-null for other warnings. From the accessors I can see, it was only used in ColorAt.

For tests, I want to pin down a few things. A round trip of an image with a global table and a frame with a local table should give the same bytes as before, with packed 0x80 plus the bits fields, and the local descriptor bit 0x20 never set. FindColor on a map with a repeated colour should return the higher index. Appending a 257th colour should throw the overflow error. After Clear, Count() should be 0 and BitsPerPixel() should report 0.